The header that holds the run settings sits under a name that no longer fits well. It should live under session/run_choices.h instead of session/run_spec.h. Every file that includes it needs to follow the new path. The comment on BuildForecastDatabase should speak of "the run" rather than "the spec", so that the documentation matches the new naming.

Right now this header pulls in "session/run_spec.h". The BuildForecastDatabase comment talks about "the spec's securities", "the spec's period and adjustment" and "the spec gives the span". The header file is being moved to session/run_choices.h. Every includer has to switch paths or it will stop compiling: the CLI commands, the bench programs, the tests, the screening and forecast code, and the moved source file itself. I am not renaming the RunSpec type or the `spec` parameter here. The BuildForecastDatabase signature keeps `const RunSpec& spec`, so callers are unaffected.

I rewrite the comment so it says "the run's securities", "the run's period and adjustment" and "the run gives". The stated behaviour stays the same. Modes 2 and 3 still cover the whole list from the start position. They still use day data and the approximate ex-rights adjustment, and the run still supplies the span, the load settings, the daily limit and the workers. A plain rebuild of every target should confirm that no stale include of run_spec.h is left. The existing forecast database tests should pass unchanged, since behaviour does not move.